The paper and option popup windows in the Special Pages panel show the raw strings keys on their labels instead of the localised text. Every label that names a strings key should display its translation from the plug-in's table, so these dialogs read properly in every language.

Today SPPaperWindowBase has no InitializeUserPane of its own, so the paper windows inherit PopupWinInPanel's version. SPCustomSizeWndMN calls PopupWinInPanel::InitializeUserPane directly, and SPOptionWindow does the same. Nothing afterwards walks the window's labels to replace the text of a label that has a "textKey" property with that key's text from LocalizeTableName. I am adding a helper, LocalizeKeyedTexts, which looks up each QLabel under the root through SPLocalized. Labels without a key are left alone, and SPLocalized already falls back to the key when the table has no entry. A null root is ignored.

I am putting the call in one override on SPPaperWindowBase rather than in every paper subclass. Every paper window gets it that way. SPCustomSizeWndMN then has to chain to the base override instead of skipping it to PopupWinInPanel. Other paper subclasses that override InitializeUserPane probably need the same fix, so I will check them. SPOptionWindow does not derive from the paper base, so it calls the helper itself. A test should open each window and check that keyed labels show their table text, that unkeyed labels keep their text, and that a missing key shows the key itself.